The delay-line feeds in the reverb, the sympathetic resonator and the delay stage write one sample at a time, paying for a write call, a wrap check and sanitisation on every sample. This is a hot path. The writes should run in bulk so they are cheaper, and the audio output must stay exactly the same.

Right now every caller loops over the run and calls write(sanitize(scale * x)) and then advance() for each sample. advance() increments writeIndex and wraps it to 0 when it reaches length. The branch and the per-call indexing block vectorisation, even though a run usually crosses the wrap point at most once. I'll give CircularLine a method that takes a block and a scale factor. It splits the block into stretches that are capped at length - writeIndex, so each stretch is a plain indexed loop over buffer.data(), and it wraps only between stretches. A single pass would need a modulo or a branch per sample, which is exactly the cost I'm trying to drop.

The edge cases are m == 0, which writes nothing, a run that ends exactly on the wrap, and m larger than length, which the loop still handles by cycling. In DelayStage I'll stage the combined signal in gritL and gritR first and then write it with scale 1.0f. That probably only works if grit isn't read again later in the run, so I need to check. A test should compare the new block write against the old per-sample write for runs that straddle the wrap and for runs longer than the line, and expect identical buffer contents and writeIndex.